Several things go wrong in HTTP requests. A stale cached reply that the server confirms with 304 is not used, and the entry stays stale. Validators can come from a damaged cache entry. A download that fails partway, or a gzip body that is cut short, can delete the file that was already at the destination. Throttled transfers time out. A HEAD request turns into a GET after a redirect. Surplus bytes after a complete reply fail the request. A TLS body that ends at connection close is accepted even when the connection was cut. Each of these should behave correctly, and callers should also be able to read the header fields in the order they arrived.

On the cache side, `main` currently takes validators from `cachedResponseHeadersForURL`, so a partly missing or truncated entry can still produce If-None-Match or If-Modified-Since. Then `readResponseHeaders` accepts a 304 only when `isCachedDataCurrentForRequest` holds. That gets revalidation backwards. The whole point of asking the server is that the entry may be stale, and a 304 says it is valid again. I want validators only from an intact entry, so the cache needs a public locked wrapper around its existing `intactEntryLocked`. I also want to remember in `sentConditionalRequest_` whether validators actually went out. A 304 then means "use the cache" only if we asked and the entry is still whole. `useDataFromCache` takes the 304's headers, copies over Cache-Control, Expires, Etag, Last-Modified and Date, and stores the entry again so its freshness moves forward. That store happens inside `useDataFromCache`, after the refreshed headers are in place, and no longer as a separate step in `handleStreamComplete`.

Downloads to a file have three problems. `downloadFile_.reset()` ignores the close result, so a failed final flush goes unnoticed. The destination is removed before the move, so if the move fails, the old file is already gone. Inflation writes straight into the destination, so a cut gzip stream leaves half a file there. I close with `fclose` and treat a non-zero return as a write error. I inflate into a sibling path and then `rename` onto the destination, which replaces it in one step; any leftover intermediate file is removed. The decompressor also has to report a stream that never reaches its end, and a close that fails; that is part of the same work. When the request fails and resume is not allowed, the temporary file goes too.

On framing, extra bytes after a complete reply currently fail a request whose reply is perfectly good. I keep the reply and mark the connection as not reusable, because those bytes belong to no request. In `handleEnd`, when the body is delimited by the connection closing and the TLS side ended without close_notify, a cut connection looks exactly like a finished body. That case has to fail with a connection-lost error rather than complete.

For throttling, `pauseReading` stops the reads we would otherwise count as activity, so `shouldTimeOut` blames the server for a silence we caused. I track `heldBackByThrottling_`, set it wherever reading is paused, skip the timeout while it is set, and reset `lastActivityTime_` when reading resumes, as a new stream would. `startRequest` clears the flag, and the read buffer size follows `Bandwidth::maxReadLength` when throttling is on, so a single read cannot overshoot the budget.

Two smaller items remain. A redirected HEAD must stay a HEAD, since rewriting it to GET fetches a body nobody asked for. `responseHeaderFields_` keeps the received fields in order: it is filled from the framing's header list and, for cached replies, from the stored map. `startRequest` has to clear it along with `responseHeaders_`.

Tests should cover each case against a scripted loopback server:
- a stale entry revalidated by a 304 is served and its freshness is refreshed;
- a cut gzip body or a failed move leaves the existing destination file unchanged;
- a throttled slow transfer does not time out;
- HEAD survives a 302;
- trailing junk still completes the request but the connection is not reused;
- a TLS close-delimited body without close_notify fails.

The existing test that waits on `inProgress` should probably wait for the server to see the request instead, since the request's state now changes at different points.